The port, pulse and timing statements (POKE, OUT, HIGH, LOW, EEWRITE, TIMESET and the rest) are compiled by a table-driven walk, but that walk is private to their one source file. Other statements do the same job by hand: RETURN, RESET, CLS, CSRON, CSROFF and LCDINIT each mark the line and emit an opcode, DELAY also parses one operand, and SOUND repeats the end-of-statement test. The duplicated code can drift apart. I want all of these to go through one shared walk, with exactly the same emitted bytes and error messages as today.

Today this file defines the whole statement machinery in an anonymous namespace: `ArgKind`, `ArgRule`, `Devices`, `RefuseAt`, `OptionalOn`, `Statement`, plus `EndsStatement`, `CompileArgument`, `CompileArguments`, `Refusal` and `CompileStatement`, and the `kDeviceVnm` message that `Refusal` uses. `CompileStatement` refuses a statement from the other device series either before anything is emitted or just after the opcode. It then walks the required arguments, reading a comma before each one except the first and any `Fixed` one. On VNM, or on both series depending on `optional_on`, it takes trailing optional arguments or emits `fill`. When they are absent it sets `ScanPos` back to `TokenStart` so the end-of-statement step sees the token again.

The need is reuse. The plain statements elsewhere, RETURN, RESET, CLS, CSRON, CSROFF, LCDINIT and DELAY, are the same walk with zero or one argument, written out by hand. SOUND copies the `EndsStatement` condition inline: empty, `'`, `:` or `ELSE`. The serial code opens SEROUT and SERIN with its own port parse followed by `CheckPortOperand`, which is what `ArgKind::Port` already does. Copying the walk into each file would only add more copies. So I am moving the types and functions into a shared `compiler/arguments.h` and including it from here and from the other statement files. Keeping the walk in this file and exposing it through `Compiler` would tie a private table format to the class.

One difference decides the naming. DELAY today calls `ParseOperand`, not `ParseFunctionOperand`. The existing `ArgKind::Operand` means the function-call-capable parse, so I rename it `OperandOrCall` and let a plain `Operand` mean `ParseOperand`. That keeps DELAY's accepted input as it is, and it probably still refuses built-in function calls as its argument. `kOperand` here and OUT's value rule become `OperandOrCall`, so these statements keep parsing the way they do now. `fail_en` becomes `parse_fail_en` to say when it applies: only when the operand fails to parse. The shared `CompileArgument` also has to serve SEROUT's head, so it takes a target argument. Callers here want the byte emitted into code, and `CompileStatement` has to keep doing that for them.

What is left in this file is the messages and the rows of the table. `kDeviceVnm` moves with `Refusal`. `kMsgCommandVn` is already used elsewhere and stays where it is. The header comment should point at the shared walk instead of describing it.

Edge cases to keep unchanged. With `RefuseAt::AfterOpcode`, the opcode is still emitted before the refusal. HIGH and LOW read no token for their `Fixed` argument. POKE's address byte is range-checked against `min`..`max`, 0..255 by default. With `strict_comma`, a token that is neither a comma nor an end of statement gives the statement's own comma error. The `ScanPos` rewind must happen on the fill path. Statements built from just an opcode, such as `{Opcode::kReturn}`, need empty defaults for the comma message and argument lists, so I have to check that `comma` can be left out of the initializer.

Tests should compare the bytes produced for POKE, OUT, HIGH, LOW, BYTEOUT, EEWRITE with and without its third argument on each series, and TIMESET on VN. They should also cover RETURN, RESET, CLS and DELAY, and SOUND followed by ELSE in a single-line IF. The error texts to check are OUT's English value message, the POKE address messages, and both refusal messages.